Several of our Qt test sources no longer match the project's formatting rules. Braced initialisers are written as `QStringList {…}` and `z_stream z {}`, with a space before the brace. One include sits out of order. Trailing comments are padded with extra spaces. Many long `QTest::newRow(...) << …` data rows are wrapped by hand in ways the formatter would not produce. As a result, every later edit to these files picks up unrelated formatting churn, and any formatting check flags them.

Bring these test files into line with the formatter's output. Test behaviour and test data must not change at all.

This file is a test suite for the unzipper. It has helpers such as DeflateThenCorrupt and QuotedKernel, and data-driven slots such as inflateQuietEnd, overlappingEntries and directoryEntries. The code is correct as it stands, but its layout disagrees with what the formatter emits in several consistent ways. The problem is drift, not a bug. Probably these files were written or edited without running the formatter. Neighbouring test files show the same patterns, including the tform selector tests and the directory-loading tests.

The differences fall into a few groups. Braced lists carry a space before the brace: `QStringList {"x.txt"}`, `QList<int> {32768, 32768}` and `z_stream z {}`. The formatter wants them written tight, which is probably a braced-list spacing setting. In the include block, `<fcntl.h>` sits above `<cerrno>`, although the formatter sorts the block alphabetically. Trailing comments, such as the ones after `h.substr(4, 26)` and `std::string(10, '\0')` in QuotedKernel, are padded into a column, but the formatter uses a single space. The `newRow` data rows in inflateQuietEnd_data are broken by hand after the first few operands. The formatter either keeps them on the `QTest::newRow(...)` line with continuation alignment, or moves the whole `<<` chain onto an indented line under `QTest::newRow(...)`.

I could fix these by hand, or relax the formatter settings to accept the current style. Hand editing is error-prone and would drift again. Loosening the settings would fight the rest of the codebase, which already uses the tight brace style in places such as the tform tests. So I will run the formatter over the affected test files and accept its output as it is. That includes forms I would not choose myself. The most notable is the nested conditional in inflateQuietEnd, which picks Noise(100000, 6), Words(200000, 5) or Words(70000, 5). It ends up split over three lines, with the `?` operands aligned. Another is a long `Deflate64Writer()` chain in another test file, which gets exploded one call per line. These look odd, but they are stable output, and hand-tweaking them would just be undone on the next run.

Nothing about behaviour should move, and I need to check that. The include reorder only moves `<fcntl.h>` after the `<c…>` headers. That header does not depend on anything declared by `<cerrno>`, `<csignal>` or `<cstring>`, so order should not matter. Dropping the space before a brace does not change which constructor is called. Rewrapping `<<` chains keeps the operand order, so each row still feeds the same columns. For inflateQuietEnd_data that means the bytes, the ends-early flag, the declared size, the expected success and the block-size list, in that order, for every row. The reformatted conditional still binds `source` by const reference to the selected temporary, exactly as before.

This touches only test sources, so there is nothing to update in production code or build files. The only coordination is to format all the sibling test files in the same pass. That way the style becomes uniform and no partially-formatted file is left behind. I will avoid mixing any real edits into this change, so the history stays readable as a pure reformat.

No new test is needed. What must hold is that every test suite builds and produces the same set of passing rows, with the same row names, as before. Running the formatter again over these files should produce no further changes. If a formatting check is run in CI, it should now report these files as clean.